Code that takes a canvas's device context and draws on it directly through the window system does not get the canvas's font, pen or brush. It gets whatever the context last held. The handle a canvas hands out should already carry its current font, pen and brush, so direct drawing matches canvas drawing.

Today `Handle()` only makes sure a DC exists: it calls `CreateHandle` if needed, throws `EInvalidGraphicOperation` if there is still none, and returns it. The font, pen and brush are selected into the DC only when `Require` runs for a given state, so a caller using the raw handle sees stale objects. I want `Handle()` itself to require all three before returning. `Require` currently calls `Handle()` to get the DC, though, so making `Handle()` call `Require` would recurse. I'll split out a private `DeviceHandle()` that keeps the old create-or-throw logic, have `Require` use it, and declare it in the header.

The new `Handle()` gets the DC through `DeviceHandle()`, then requires the brush only when it is not already marked selected, and then requires font and pen. Since `Require` checks each flag against `FSelected` itself, that guard may be redundant; I still need to check what the brush branch of `Require` does. A test should take `Handle()`, draw text or a line through the system calls directly, and check that the canvas's font and pen are used. It should also confirm that a canvas with no DC still throws.